On the benefit page of a printed proposal, some text boxes are only one line tall, and some hold numbers. When a long term text ("最长至61周岁") or a wide amount does not fit its column, it wraps. That either cuts a number or shows the top of a half-visible second line. Such boxes should keep their text on one line. The type should shrink only as much as needed, and not below a readable floor. A number must never lose a digit. The page tests should be relaxed where they assumed fixed fonts and identical heading geometry.

Today the section layout's `textItem` copies the control's font and wordWrap straight into the page item. `measure()` grows every non-empty Label or TextBox by the lines its text needs at that font. A one-line box that cannot grow is stuck: its text either wraps into a second line that is clipped or spills, or gets cut. Numbers are the worst case, since a wrapped or cut amount misreports the figure. The cause is that nothing fits the font to the box width. The layout only adds height.

I don't want to pre-shrink fonts in the report definitions, because term texts and amounts vary per product. I also don't want to widen columns. Instead, the decision belongs where the final text is known, after BeforePrint, in `textItem`. A text box "keeps to one line" when it holds a number, or when it cannot grow and is too short for a second line of its font. For those boxes, `measure()` must skip the growth step. `textItem` fits the font down by half points to a floor of 6 pt. If a number is still too wide at that size, it is drawn condensed with a horizontal stretch rather than clipped. Non-numbers that still overflow are clipped. The clip height must then use the fitted font's line height. When the type shrinks and the box is top-aligned, I centre it vertically so it doesn't ride above its neighbours. The page item needs a stretch field, and the painter has to scale into a correspondingly widened rect.

Edge cases: empty text is left alone. Number detection must accept signs, comma grouping, decimals and a trailing per cent sign. The half-point steps must stop at the floor even when the text is still too wide.

This breaks the benefit page tests' exact expectations. Headings that are centred may now be wider than their values, so the heading test should check that centred headings share the value's centre within a pixel. Left-aligned headings keep checking the left edge. Width is bounded as at most the value width plus 40, and each heading must still fit on one line. The term test previously demanded an exact size per cover term. Now a term may be smaller than its nominal size, but only if one half point larger would not fit its rect width. It must never go below the minimum fitted size and never above the nominal size. The test file needs the new fit header for the floor constant.

The sample proposal writer in the test support gains a sum-assured and a client-name parameter. That probably exists so other tests can exercise wide amounts and long names. Its other callers still need a look.